The orb animates continuously, and every frame it asks for a plain repaint. That repaint throws away the picture cached of the window's row, so the whole layer gets painted again all the time. Drawing its kept images also goes through Qt's slow, thread-pooled smoothing path. The orb's animation should stop costing the rest of the window its cached picture and should stay cheap to draw.

Right now Orb::frame() calls update() on every tick. The orb lives inside a layer that LayerCache keeps as a picture, so each of those updates makes the picture stale, and the next background frame repaints every child. The layer cache is gaining a way for a widget that moves by itself to be left out of the picture and painted over it. So the orb should ask for its frames through LayerCache::repaintLive(*this). Outside a layer that call falls back to a plain update(), so the orb behaves the same there. OrbButton needs the same switch.

paintFrame also turns on SmoothPixmapTransform unconditionally. The kept glow and ring images land on whole device pixels, so when the device transform is only a translation, smoothing changes nothing. It does push every copy through Qt's general path, which splits the work across its thread pool. I'll enable smoothing only when deviceTransform().type() is greater than TxTranslate, so scaled or rotated painters still get it. The tests should check that repeated live frames leave the cache valid, with renders() and the other children's paint counts unchanged, while the live widget's pixels update.